The fixture generator's errors give too little to act on. When a record cannot be stored, it says only "cannot store outing …", "cannot store race …" or "cannot store workout …", and never why. If the disk fills as the databases close, or while the track list is written, the run can still report success and leave incomplete databases behind. A spec with a bad count gets a bare "spec out of range". Failures should say what could not be written and give the system's reason, such as no space on the device. A run whose output is incomplete must fail. A bad spec should name the count by its option name, give its value and state the allowed range.

Today `run` checks every count of the spec in one compound condition and answers any failure with "spec out of range". Nothing tells the user which of races, tracks, cardsize, runs or workouts is wrong. The store calls in `makerace` and `makeworkouts` build an error from the record kind and key alone. `store::tracklist(2, "", 0)` has its result ignored. After `store::closedatabases()` the code checks only `ok`, so writes the disk refuses during the close never reach the caller.

For the spec, I'll replace the compound test with a small table. Each row holds the option's name as users type it (cardsize, runs, workouts, not the field names), the value, the least and the most. I loop over the table and stop at the first count outside its range. Races and runs have no upper bound, so I use INT_MAX for them and leave the "to N" part out of the message. That gives messages like "spec out of range: races 0, from 1" and "spec out of range: tracks 21, from 1 to 20". A table keeps the names, ranges and wording in one place, which nested ifs would not.

For store failures, I want the disk's own reason, but only when the disk actually refused a write. A refusal from `storebykey` can happen for other reasons, and `platform::lastErrorText()` would then report a stale errno. `store::keyrec.failedwrites` counts refused writes. I take a snapshot of it just after `deletedatabases`, before `opendatabases`. A small member `storefailure(what, key)` then adds ": " plus the last error text only when the counter has grown since that snapshot. The three store call sites use it. Snapshotting the counter, rather than resetting it, leaves the store's own state alone.

The track list gets its result checked. A result other than 1 becomes "cannot write" plus `store::kTrackListFile` and the last error text. I set this error only if `ok` is still true, so an earlier, more specific failure is not overwritten. Closing the databases still happens either way. After the close, if `failedwrites` grew since the snapshot, the run fails with `store::keyrec.lastfailure`. That is the store's own wording for the failed write, which I expect to already include the reason. I still need to confirm that `lastfailure` is set on every path that increments `failedwrites`. This check goes after the `!ok` return, so an earlier error keeps priority. The calcdata save that follows has its own error path, and I'll check that it includes the reason too.

Edge cases: a disk full at byte zero probably breaks `opendatabases` first. That path already appends `racedb.lasterror`, which should carry the reason. A full disk on the very last byte may land in the key-page flush during close, which is exactly the case the new post-close check covers. INT_MAX as a sentinel is fine because no count can exceed it.

Tests should pin down each count's message exactly, for races, tracks, cardsize, runs and workouts at out-of-range values. A sweep should use the platform's write budget (`failWritesAfter`) at points from zero up to one byte short of a whole run's total. At each point the run must return failure and its error must contain ": No space left on device". The whole-run total is measured first with an effectively unlimited budget.